The result output writes straight to a raw file descriptor. It opens the file or takes standard output itself, and it does not go through the environment layer. Because of this, tests cannot run it against the in-memory environment or make its open, write or close fail on purpose. We want the result file to come from the environment, so that each of these three failures can be injected and checked in a test.

Today OutputFile holds an fd_ and an owns_fd_ flag and opens or closes the file itself. The Env abstraction already handles reads, appends and atomic writes, so the POSIX environment is the place to open a file for writing. I will give Env an OpenForWriting call that returns a WritableFile with Write and Close, each giving back 0 or an errno. An empty path maps to STDOUT_FILENO, and in that case the file object does not own the descriptor, so Close never closes standard output. A real path is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which leaves the final permissions to the umask. If the open fails, the call returns nullptr and puts the errno in *error. Write calls the existing WriteAll helper, which keeps going after partial writes, so I need a new include for it. Close sets fd_ to -1 before it closes, which makes a second Close from the destructor a no-op.

MemoryEnv needs a matching file object. Writes append to Files()[path], and the file "" stands for standard output. Open empties the file. The new kOpen and kClose ops, plus the existing kWrite, can be injected. OutputFile then holds an Env& and a unique_ptr to the file. Tests should cover an injected open failure, a write error, and a close error reported as a failed write, and check that stdout is left open.